Today the reader uses one typesetting for every book: font, size, line gap, justification, the typesetting options and the page shape. Someone who sets a vertical novel one way and a plain-text log another must redo the settings each time they switch books. The reader should remember each book's own typesetting and restore it when that book opens. Books with no typesetting of their own should use the last one chosen.

Right now OpenDocument resets the engine, follows a moved book's record, guesses or picks the encoding and builds a new engine. Through all of that the settings_ and the stored typography stay as the user last left them, so a book never gets its own set. I want to put the book's typesetting in force in OpenDocument before the encoding and engine are chosen. Then the new engine is made with the right options and nothing is laid out twice. I also need to apply it after memory_->Opened. When place.record points at another path, the library has recognised this book as a copy of a known one, and the copy should take that book's values, so I look it up again.

Applying has to work while engine_ is null. It writes the settings, typography and page options and only touches the engine if there is one. It should do nothing when the set already matches CurrentTypesetting(). The start in OnInitialUpdate loads the defaults. I skip the work when !initialized_ or the path is empty, so tools that paint through the view don't change anything. Tests should check that a second book keeps its own font size, that an unknown book gets the default, and that a copy under a new path picks up its original's set.